Sales and M-Pesa settlements need to record the member of staff who is actually signed in on the request, not whatever name the client puts in the body. Today the body's staff name could end up on the sale, so the till's record of who sold and who settled a code cannot be trusted. When Staff Access is switched off, a request that carries no session should record nobody. The workstation the till names should still be kept as sent.

The sale route accepts a body with payment_method, lines, workstation and a staff_name. The sales table keeps workstation and staff_name, and sale_payments keeps settled_by. The client supplies staff_name, and that is probably what gets stored. The settle route needs the same treatment for settled_by. The fix is to take the name from the session the request's _tvn_tok resolves to. The manager flow in this test fixture already issues tokens through TokenFor with a user and PIN, so the handlers can look up the display name there and ignore any body field. When no session exists, which with Staff Access off means anyone may post, the handlers should store an empty name. They should not fall back to the body value, because that brings back the same spoofing.

The test I plan to add lives in the existing AccessSignInTest fixture. As owner, it creates one cylinder. It signs in carl with PIN 3333 and posts a sale whose body claims "Somebody Else" at "Till 2", and it expects "Carl Cashier" and "Till 2" in the reply. Next it signs in mary with PIN 2222, settles SL-2025-001 with an M-Pesa code, and expects "Mary Manager" as settled_by. Last, it turns access off through Save with enabled false and posts the same sale again. Carl's token probably carries no session once Staff Access is off, so staff_name must come back empty. This pins down both the override and the no-session case.